The language service behind `vorn lsp` lives behind a private header, and it hands each finding's severity back as a bare integer: 1 for error, 2 for note, anything else for warning. The LSP front end then has to decode those magic numbers itself. The wanted outcome is a service that is part of the tool's public API, with severities expressed as a proper type. Then callers can't mistake the numbering, and the service can be used beyond the one server.

Today the service's implementation includes its own header, "api/language_service.h". It turns the library's Severity into an int through severity_number, mapping Error to 1, Note to 2 and everything else to 0. The LSP side turns that int back with its own severity_of, which maps 1 to Error, 2 to Note and anything else to Warning. Both sides depend on a numbering that no type records. I'm moving the declarations (TextFinding, HeadingCoverage, RemovedLine, TextCheckResult, check_text, LineKey, line_key) into the public vorn_tool/api.h. TextFinding::severity becomes a vorn::api::Severity that defaults to Warning, rather than an int.

The catch is a name clash. Inside namespace vorn::api, an unqualified Severity now means the API's own enum. So severity_of converts from vorn::Severity explicitly, and line_key's call to view.at must spell out vorn::Severity::Note. Any other unqualified use in this file also needs checking. The LSP's severity_of switches to comparing against vorn::api::Severity. The conversions stay total, with anything that isn't Error or Note falling to Warning, the same fallback the LSP side uses today. The old header probably has to go, and the build needs to be checked to confirm the public header is on the include path. A test should pin down that an error, a note and a warning finding from check_text each come out with the matching API severity, and that they still reach the editor with the right LSP severity.